Importing a history CSV silently overwrites any stored draw whose digits differ from the file, so a bad or mistaken file can replace good history unnoticed. Before replacing a stored draw, the import should ask a Yes/No question that names both the stored and the incoming values. The summary should still follow.

Right now the import overwrites a stored draw whenever the file's digits differ and then shows one summary message of added, updated and unchanged counts. I want it to ask first, naming the stored and incoming values, for example 「111」 and 「222」, with Yes/No buttons, before the summary. The import test in the commands suite should then expect two messages: the question and the summary, which still reads 追加 1 件、更新 1 件、変更なし 0 件.

This test in the messages suite is about something else: the file dialog first opens at QDir::homePath and then where the last import came from. It asserts exactly one message, the summary, and says no question is asked. Its CSV gives draw 2 as 9,9,9, which probably differs from the stored draw, so the new question would appear and the message count would break. Rather than answer a question that has nothing to do with this test, I change the row to 2,2,2 so it probably matches what is stored. The summary then becomes 追加 2 件、更新 0 件、変更なし 2 件. The test should keep pinning down the single message and those exact counts.